The tool judges whether a drawing's outlines are closed only by each polyline's own closed flag. That misleads: a cutting contour built from several open pieces that meet end to end is fine, while a real gap goes unnoticed. Nobody can see where an outline fails to close. I want the pieces joined into contours within a gap tolerance, the result reported in the text summary, and every free end marked in the SVG picture with a legend entry and count. The tolerance should be settable with --gap-tolerance and otherwise default to a small fraction of the drawing's extent.

Today WriteSvg takes the picture extent, builds a Legend from LegendOf(import, extent) with one label per line class and an extent line, sizes a Canvas from the extent and legend.Width(), and writes the header with canvas.Height(). WriteLegend draws the two swatches and labels, then the extent text, and closes the group. Nothing in the picture says anything about contours. Elsewhere, ShapeCounts splits polylines into open and closed by m_bClose, and that split is what the summary, the JSON and the HTML cards report. It is the wrong question, because closure belongs to the joined contour and not to one polyline.

So the contour check, probably in a Contours module with CheckContours and FreeEnds, becomes the one source of truth. The summary prints a contours line from it. The open/closed split goes away: ShapeCounts keeps a single polylines count, JSON drops closedPolylines, and the cards drop "(n closed)". For the picture I call CheckContours(import, gapTolerance) and take the free ends as points in drawing units. The summary and SVG writers both receive the same optional tolerance from the options, so they can't disagree about which ends are free.

Each free end gets a ring that is drawn after the shapes, so it sits on top of them, and before the legend. The ring radius is a fixed number of pixels. Scaling it with the drawing would make it vanish on large sheets or swamp small ones. The rings go in their own group with a distinct green, which keeps them apart from both line class colours. For the legend I could reuse a line class swatch. A ring matching the marks is clearer, though, so it gets its own row below the extent text, with a label that carries the count.

That row needs room. I could teach Canvas about an extra legend row, but its constructor only takes the extent and the legend width, and that layout is shared. It is simpler to add kLegendRow to the height in WriteSvg when there are free ends and use that height for both the width/height attributes and the viewBox. Since the canvas still places the legend from its own height, the new row hangs into the added band. The legend width must also count the new label, or a long count could run off the right edge. LegendOf takes the number of free ends and leaves the string empty at zero, and WriteLegend only draws the row when the string is non-empty.

Edge cases: an empty import has no free ends, so the height is unchanged and its legend still says "empty import: no shapes". A closed drawing produces no legend row, yet WriteFreeEnds still writes an empty free-ends group. That is harmless, but tests should expect it. A negative or non-finite --gap-tolerance is rejected at parsing with a usage error, so the writers only ever see a valid value or none.

Tests should pin these down. A drawing with one open polyline gets two circles in the free-ends group, a legend label ending in "(2)", and a height larger than the canvas by kLegendRow. A closed rectangle made of separate segments that meet gets no rings, no legend row and an unchanged height. A gap just under versus just over an explicit --gap-tolerance flips the result. The JSON no longer carries closedPolylines.